The headless window layer has its bookkeeping split up. The window tree, focus and registered classes live with the model, while capture and the wrappers made for unowned handles live with the window code. Destroying a window has to reach across to the model to forget it. Focus can be left pointing at a window that is gone, so GetFocus may hand back a wrapper for a dead handle. A few members and entry points are also unused, such as IsWindowEnabled, the extended style and the screen-size constants. I want one coherent place for this state and a smaller surface, with behaviour unchanged elsewhere.

Today the window code in this file keeps two pieces of global state of its own. One is a function-local static map of temporary CWnd wrappers that FromHandle creates for handles with no object. The other is a file-level g_capture. Everything else it needs comes through the model header: Find, NewControl, Remove, Focus, and the kScreenWidth/kScreenHeight constants. Destroy walks the window and its controls. It clears capture, detaches objects and drops temporaries, then calls gui::model::Remove. Focus is left for the model to handle, and GetFocus simply wraps whatever Focus() returns.

My plan is to gather all of it into a single state object in this file, reached through one accessor, and to define the gui::model functions here as well. That object holds the dialog list, the next handle counter, the lower-cased class names, focus, capture, the current cursor and the temporaries. With everything in one place, Destroy can erase the window itself from the dialog list or from its parent's controls, and Remove drops out of the header. Straight after erasing, Destroy checks whether the focus handle still resolves through Find and clears it if not. GetFocus also refuses an unresolvable focus handle, so it can never wrap a dead one. Once nobody calls Focus() from outside, it goes too. The screen size becomes a local constant in this file, for CenterWindow, its only user.

I could instead keep the model in its own file and only move capture and the temporaries there. But then the model would need to know about CWnd wrappers, and Destroy's clean-up would still be split across two files. Keeping the model and its Win32-facing side together is the smaller, clearer shape. The few stubs that touch the same state also belong here: RegisterClassW, SetCursor/GetCursor, SetForegroundWindow, and the trivial LoadCursorW, GetSysColor and DefWindowProcW. ClassExists and RegisterClassW both lower-case the name, so lookups ignore case. A duplicate registration returns 0.

The geometry helpers need care. The frame is 3 for DS_MODALFRAME, 1 for a plain WS_BORDER, and 0 for controls. The caption is 22 only when both WS_CAPTION bits are set. ClientRect clamps at zero. Pixels converts dialog units with the font's base_x/4 and base_y/8, rounding as MulDiv does. Negative values must round symmetrically rather than toward zero, so I round the magnitude and put the sign back.

Alongside this I drop dead weight. IsWindowEnabled has no callers, and the ex_style field on the model window and ControlState is never read, so CreateEx and the template loader stop copying it. Elsewhere, ModelessDialogs iterates model::Dialogs() with an explicit visible check. The two progress-bar drawings become one exported Bar with a width parameter, 20 in the dump and 30 on the live line. A few switch statements are tightened and the unused cwctype includes go. The file-dialog filter parser is rewritten to walk description and pattern pairs directly. I still need to check that nothing else includes the removed constants or calls Remove or Focus.

Tests should pin down several things. Destroying the focused window, or a dialog holding the focused control, makes GetFocus return nullptr. Destroying the capture window clears GetCapture without a stale handle. A temporary from FromHandle is detached when its window goes. Registering a class twice with different case fails the second time, and ClassExists agrees. CenterWindow with no visible owner stays inside 1920 by 1080. Pixels rounds halves away from zero for negative input.